Some statements in this file are wrapped in ways that do not match the formatter's output for the project's configured line width. Other files have the same problem. The source should be reformatted to the formatter's output so that later changes produce clean diffs and nobody wastes review effort on hand-made wrapping.

In MyCanvas::OnDraw, the LogMessage call that picks between "Loading and drawing top cell" and "Drawing all details" is split across two lines even though it fits on one. In DrawLayout, the condition for `accelerated` breaks after `int64_t(s.depth) > int64_t(library.depth) &&`, which is not where the formatter would break it. The formatter fills each line with operands up to the limit, so `s.highlightedCell < 0 &&` moves onto the previous line and `window.Contains(topCell.box)` goes onto its own continuation line. Behaviour does not change: the operands, their order and the short-circuit evaluation all stay exactly the same.

I run the formatter over the whole project instead of fixing lines by hand. That is the only way to match its output exactly, and it also covers the other files that drifted, such as the switch in DBPolygon::NextVertex and the test tables. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.